Three problems with the typed-input tests. The two long window tables run as one test each, too slow to run or rerun usefully. The button test reads a flag on each named button instead of pressing it, skips unnamed buttons, and sees each window only in its first preparation. And a check that only moves the focus on to the input Tab goes to next still stops the action, so the user has to press twice for nothing. I want the tables split by window group, every acting button actually pressed in every window state, and the focus move no longer stopping the action.

Today the two table tests, WhateverHappensBetweenTypingAndActingTheActionEndsAsTypingTabAndActing and AValueTheCheckRefusesIsNeverActedOnHoweverOftenTheActionIsPressed, are plain TEST_F cases. Each loops over AllPreparations() for every window, so one test holds the slow windows, the report windows and everything else. I will make them value-parameterised over window groups. The group list comes from a TQ_WINDOW_GROUPS string that the build defines, split on commas, with "demais" meaning every window not in a named group. Each instance filters the preparations with InGroup and is named with GroupTestName, and the build can place a few groups in each ctest entry. Parameterising fits the gtest style already used here better than one test binary per group or an environment variable read at runtime.

Splitting brings a new failure mode: a group name that matches no window would pass silently, because nothing is run. So the first table expects that something was reached, and the second table's message on refusals says the group may be empty. Its existing EXPECT_GT on refusals already covers that case.

The button test is the weakest part. It takes the first preparation of each window, walks the named, non-checkable buttons, and asserts CommitsTypedInput(b). That is a property of the button, not what happens when it is clicked. It also never reaches unnamed buttons or buttons that appear only in a later state such as Novo or Baixar. I will press the buttons instead. First, a probe run collects every top-level FormBehaviour window as shown, with a no-op "aberta" variant. Then every non-"aberta" preparation from AllPreparations with an always-true filter is added. Into each window I put a QLineEdit whose OnExit check counts its runs and shows an information box reading "recusado". Before each click I type "x" into it. I then press every button that is visible, enabled, not checkable, not a Qt-internal "qt_" child, not inside an item view, and not one that discards the typing. The check must run exactly once, the only box must be the refusal, and the set of visible top-level windows must not change. That last condition catches a button that opens a window before committing.

Buttons are held as QPointer and checked again before each click, because an earlier press can hide, disable or delete them. Unnamed buttons are labelled by their text, or by class name if they have no text, so failures stay readable. The four named buttons are still required to be pressed, as a guard against the filter becoming too strict.

The record-loads test changes meaning. Loading another record should still stop the first press, since the user needs to see that record first. But the payer code in TTramelquin0071_0, which fills the slip and moves to the address, only sends the focus where Tab would go anyway. Stopping there just costs a second press. Each row gets a stops flag. For the non-stopping row, one press must equal tabFirst, and the twice-pressed check is skipped. The rule itself lives in control_events, which needs to know where Tab goes from the checked control. Its own unit test covers that case and the case where the focus is sent somewhere else to be filled, which still stops.

Other changes go with this. The build has to define TQ_WINDOW_GROUPS and map groups to ctest entries. The parameter editors, which have Btn_Confirmar instead of Btn_Gravar, now take part, so the storing-action lookup elsewhere probably needs to handle them. The tests should pin down the per-group coverage, a single check run per press, a single refusal box, unchanged windows, and the one-press behaviour for a move to the next input.